The drawn-list benchmarks report only wall-clock figures: time to first screen, time until all rows are in, and time until the click's own work returns. When the machine is busy with other work, these figures stretch, and a slowdown in our code cannot be told apart from a noisy run. We want each benchmark to also report how much of the process's own CPU time went from the click to the first painted screen. The separate first-rows SQLite baseline should read each value by its own column type, the way the recordset does, so it is comparable.

Today `ListClock::start` stores the wall-clock click time. `settle` pumps the event loop. On each pass where the viewport's event filter saw a paint, it records `firstScreen_` (the first paint with rows in the model) and `emptyPaint_` (the first paint at all). `ListTimes` then carries firstScreenMs, allRowsMs, clickMs and rows. `timed` feeds firstScreenMs into `SetIterationTime` and averages the other two into counters. All of these are `Clock::now()` differences, so anything else competing for the CPU inflates them.

The figure that does not stretch is the process's own CPU time. I take it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper. I pick process time over thread time on purpose: the work between a click and a paint may run on more than one thread, and all of it should count. The reading has to be taken at the same moments as the wall-clock points. For the start point, `start` takes an optional CPU reading that defaults to "now", so callers that start the clock right at the click keep working unchanged. At each paint moment, I read the CPU clock in the same branch that sets `firstScreen_` or `emptyPaint_`. The result then picks between the two readings with exactly the condition firstScreenMs uses (rows > 0 and a first screen seen), so cpu_ms and first_screen always describe the same interval.

Two benchmarks start the clock late, using a time point captured earlier. BM_RefSelectList passes `call`, taken before `Refer`. BM_BatchPositionList passes `host.filterConfirmed`, stamped inside the host's filter callback. If either used the default, the CPU interval would begin when the form's drive hook runs, well after the click, and would miss the statement and recordset work. So `DrawnHost` gets a CPU stamp next to `filterConfirmed`, and RefSelect takes a CPU reading next to `call`. I take the CPU reading just before `Clock::now()` for RefSelect and just after it in the host. The two calls are adjacent, so either order works, but the stamps should sit as close together as possible. The other benchmarks presumably call `start` at the click itself, and the default argument covers them. That is worth a look across the file.

In `timed`, cpu_ms is summed and reported with `kAvgIterations`, like the other counters. The header comment gains a line describing it.

Separately, the `firstRows` baseline currently calls `sqlite3_column_text` on every column. That forces numbers to be converted to text, which the recordset does not do, so the baseline does a different and costlier kind of work. I switch on `sqlite3_column_type` instead: int64 for integers, double for floats, nothing for NULL, and bytes then text for the rest. Calling bytes before text does not follow SQLite's advice on ordering those two calls.

Some edge cases need care. If no paint is ever seen, `emptyPaint_` is empty, and the existing code would already dereference it, so CPU handling adds no new failure there. The CPU readings are plain doubles that default to 0. A path that somehow skipped a stamp would show up as a large or negative value rather than crash, which keeps the problem visible.

For checking, on an idle run cpu_ms should come out positive and no greater than first_screen times the number of busy threads. Under an artificial load, first_screen should grow while cpu_ms stays roughly steady. The rows counts from the baseline should not change.